When a sample drawing is written, a save that succeeds but silently leaves some objects out of the file is still reported as success. The result is an incomplete drawing on disk. The sample command, like the other writing commands, should not leave an incomplete file behind and should fail with a clear message. Its write findings should also be printed.

Right now runSample converts options.out to a wide path and calls db->saveAs. It fails only when saveAs returns something other than Acad::eOk, printing hxhost::lastFileError(). When the write succeeds but the host's findings say some objects were "not written", the sample still returns 0 and the partial file stays on disk. The copy command has the same hand-written save with the same gap. The cleanest fix is a single save routine in the drawing-file helpers that both commands share. It saves, prints the findings, counts the "not written" findings, and if any exist it removes the file and returns false. I prefer that over copying the check into each caller.

The shared routine also falls back to "cannot write the drawing" when lastFileError is empty. The old sample message was more specific: "cannot write <out>: <error>". So runSample only needs the include and a call that maps the bool to 0 or 1. A test should check that a sample whose entity cannot be written exits 1 and leaves no output file, and that a clean sample still exits 0.